Statements that name a single table, such as INSERT INTO, CREATE TABLE, ALTER TABLE and DROP TABLE, quietly accept a trailing alias like `DROP TABLE "t" x` or `INSERT INTO "t" AS a ...`. The alias does nothing and is thrown away. These statements should reject it with a normal syntax error at that spot, so that typos and unsupported syntax are reported instead of ignored.

Every statement parses its table through `tableRef()`. After reading the path, it takes `AS identifier` or any bare non-reserved identifier as an alias. That suits FROM clauses, but INSERT uses only `ref.path` and `ref.position`, and CREATE, ALTER and DROP keep only `.path`. So an alias there is parsed and then dropped without a word. A stray identifier after the table name vanishes. `CREATE TABLE "t" AS ...` is worse: it fails with a confusing "an alias" message instead of the error the CREATE grammar would give. I'll add an `allowAlias` parameter to `tableRef` that defaults to true and pass false from the four DDL/DML sites. That keeps the path and empty-name checks in one place, which is better than a second path-only parser or checking for leftover alias tokens after each call. With aliases off, the next token falls to the caller's own expectation: `(` for CREATE, ADD/DROP for ALTER, and the usual checks for INSERT and end-of-statement for DROP. The error then comes from the right grammar rule.

Tests should cover the `statement error` cases for each statement with a bare alias and with `AS alias`. They should also check that SELECT/FROM aliases still work. Some expected messages probably include the table's full path under the temporary test directory. The logic-test harness therefore needs to replace a `{dir}` placeholder in the expected error text, the same way the SQL probably already does.